Every modeless dialog window builds its dialog template into a local, then calls CreateDialogIndirectParamA with the matching ForwardingDialogProc instantiation and a cast of `this`. The splash screen does the same. This repeats the wiring in each window and lets it drift. Each window should create its forwarding dialog in one short, uniform call.

SplashWindow::Create keeps SplashTemplate() in a local `t`. It then passes `t.get()` with no owner to ::CreateDialogIndirectParamA, along with ForwardingDialogProc<SplashWindow> and `this` cast to LPARAM. The About, Notice, TrayMenu, Download, SpywareAlert and Language windows each repeat that same cast and template instantiation. I'm putting it in one templated helper next to ForwardingDialogProc and DestroyForwardingDialog. The helper deduces the window type from `self`, so the proc and its object can't be mismatched. A macro or a shared base class could do the same, but a function template fits how the dialog proc is already built.

The template is now a temporary whose `.get()` goes straight into the call. It lives until the end of the full expression, which covers the dialog creation. The splash passes a null owner as before. Failure still returns null, so the early `return false` and the caption setup after it stay the same. A test should confirm the splash still appears with its product caption, and that its messages still reach the object.